The record store cannot keep a site plan image or the edits that place units on it or take them off. Field staff need both kept, never changed, and readable back like every other record kind, so that a site's map survives across visits.

Today the store knows six raw kinds, from registration to waiver. The round-trip test walks all six, checks that each one reads back byte for byte, and expects a visit to hold six records. I am adding two kinds: kPlan, the image of a plan, and kMapEdit, a placement or removal that is kept as decoded with empty raw. The enum, the name and table switches, and the readRecord loop all have to know about them, as do the host functions recordPlan and recordMapEdit. Adding kinds to the existing raw-record path costs less than building a separate store.

The content id needs care. The id hashes decoded only when header and raw are both empty. For a plan, the name, size and sha256 also define it, so I also add decoded for kPlan. I still need to check how plans are deduplicated. The test should include both new kinds in the loop and expect eight records in the visit.